The table-driven test helper runs several rows against one shared folder, but whatever one row creates there stays behind for the rows after it. Later rows can pass or fail because of leftovers rather than their own setup. Each row should start from the same folder contents.

Right now the helper loops over `rows`. For each one it builds a target with `row.make(*this, input)` inside `RunGuarded` and checks the exit code and error text. Nothing it writes into `dir` is ever cleaned up. A file, link or subfolder left by one row is still there for the next, so the order of rows quietly changes what each row sees. I can't wipe `dir` completely, because it probably already holds things the fixture set up before the loop. The approach I'm taking is to take a snapshot of the entry paths at the top of each row, then after the checks remove every entry that wasn't in the snapshot.

I collect the new paths into a vector first and delete them afterwards, so I'm never removing entries while still iterating the directory. I use `fs::remove_all` because a row may have made a whole tree. This only looks at the top level of `dir`. If a row modifies a file that existed before, that change stays, which is acceptable for now. A useful test is two rows where the second one fails if the first one's file is still present.